The command-line save should write each parameter exactly as the controller holds it, even when the value is outside what the editor's sliders allow, and only after the controller has reported it twice with the same result. Today's round-trip test cannot catch clamped values or unverified reads.

saveThenLoadEditedFile saves the simulator's parameters to bench.map through the CLI. It checks that every saved value matches fx.sim().parameter(i), then edits and reloads the file. The simulator keeps its starting values, which probably sit inside the slider ranges. So if save capped values to the editor window, the test would still pass. The test also never looks at how many requests the CLI sends, so a single unverified read per parameter would go unnoticed.

Before saving, I set parameter 7 to 250 and parameter 4 to 65535. That pushes at least one value past the sliders. The existing loop then covers them, and I add an explicit check that map.values[7] is 250 so a clamp fails clearly. I also pin fx.requests().size() to 2 + 8 + 8. That means the identification asked twice and each of the eight values read twice to agree. Checking the exact count, not a lower bound, also catches extra reads. The edit-and-reload part stays unchanged. I still need to confirm the CLI's save path actually goes through the session's verified values so the count holds.